On a high-DPI screen, the round knobs (the control knob and the labelled knob) already ignore a press that lands outside their round face. The mouse release that follows such a press is not ignored, though. It can send the knob's value to the unit again, or report a change or click that the user never made. A lone release with no press before it may do the same. A release should count only when it ends a press that started on the face, and only once. Stray traffic to the unit and spurious change or click reports are what this should stop.

The HiDpi test for round controls checks today that a press at (1, 1), outside the control knob's face, does not raise OnSelected, and that a press at (18, 18) does. It never looks at what the release does. The labelled knob is not in the test at all. My guess is that the outline check guards only the press handler. The release handler then emits OnUpdate on the control knob, and OnChange and OnClick on the labelled knob, whatever happened before. A release after a rejected press, or with no press at all, would therefore resend the value. I still need to read both release handlers to confirm this.

The approach I want is for each knob to remember whether the last press was taken on its face. The release acts only when that mark is set, and clears it as it does. An alternative is to run the same outline test again at the release point. I don't want that. A drag that starts on the face and ends off it should still finish normally, and a release on the face with no press behind it would still get through. The labelled knob now appears to share a base with the control knob for its shape. If so, the mark could probably sit there once, but I have to check where each release handler actually emits before moving anything.

For the test, I add a TLabeledKnob to the top widget at (80, 0) and widen the window to 130 by 50 so it fits beside the LED. I count OnUpdate on the control knob, and OnChange and OnClick on the labelled knob. The test should pin four things. A press and release at (1, 1) on either knob leave every count at zero. A press and release on the face, at (18, 18) on the control knob and (19, 17) on the labelled one, raise each count to exactly one. A second release with no press in between changes neither the update count nor the change count. The existing checks on the empty mask and the white corner pixel stay as they are.

One edge case needs care: the labelled knob has an edit box under its face. The point (19, 17) has to fall on the round face and not on that box, or the press would go to the box and the test would measure the wrong thing.